The timeline falls out of step with the store. When a whole feed is marked read in the background, no notification is posted, so the articles it already shows keep their old look until something else redraws them. The sync thread also posts item updates and feed deletions, and the timeline handles them on that thread even though its state and widgets belong to the GUI thread. Shown articles should follow the store, and the timeline should handle store news only on the GUI thread, whichever thread posts it. Tests should cover both.

Today the timeline registers two observers with the default NotificationCenter: one for `NotificationName::itemUpdated` that calls `refreshItem`, and one for "feedsDeleted" that calls `loadTimeline(true, false)`. Both pass no target queue, and both guard with a `QPointer` to self. So the callback probably runs on whatever thread posts, and the sync thread posts both. That means `refreshItem` touches `timeLineDates_`, the model and the selection off the GUI thread. The `QPointer` check does not help here, because the object can be destroyed between that check and the call.

The second problem has nothing to do with notifications. Marking a feed read stores the marks through a background context. Those marks reach the view context's objects when the save merges in, but no `itemUpdated` is posted, so the timeline never repaints the visible cells. The data under them is right and the pixels are stale.

For threading, I plan to register both observers with `TargetQueue::main()`. The center then delivers them on the GUI thread and does not call them once they are removed. That lets me drop the `QPointer` dance and capture `this`. I could hop threads inside each lambda with an invoke call, but that repeats the same pattern at every observer and still leaves the removal race. For the missing redraw I will connect to the view context's `objectsDidChange`. When the timeline has dates and the change has updated objects, the cells showing those objects get drawn again. Posting a notification from the mark-feed-read path would also work, but it only covers that one path, and any other write made elsewhere would miss the timeline again. Listening to the context catches every merge. The early return on an empty timeline or an empty `updated` set keeps unrelated saves cheap.

There are edge cases to watch. A "feedsDeleted" that arrives after the background save must rebuild from the store, not from stale dates. Deleting one article from a section must leave that section with the right count and not drop it. The starred flag from an `itemUpdated` payload must land on the shown item.

The tests belong in this suite and need a few more includes: `NotificationNames.h` for the keys, `QThread` to compare threads, and `<atomic>` and `<thread>` to post from a real other thread. The first test opens the harbour feed and waits for a selection. It puts a small event filter on the collection view's viewport that counts paint events in an atomic, then marks every harbour item read through a background context fetched by `item_channel.guid`. It waits until `items_[1]` reports read and then expects a paint. That pins down that the cells are redrawn with no notification.

The second test posts `itemUpdated` from a `std::thread` with the item guid "item-0", the channel guid and `starredKey` true. It records the thread of the first "detailItemChanged" it sees, which the timeline probably posts when the selected item is refreshed, and expects that thread to be the application's GUI thread and `items_[0]` to be starred. Then it deletes `items_[4]` in the background, posts "feedsDeleted" from another thread, waits for `timelineLoaded`, and expects two sections, the second holding one item.